When a stream header is damaged, for example with channel counts no assignment has, an unknown bit depth, a zero sample rate, or group 2 faster than group 1, extraction fails with "Cannot allocate converter." That message misleads users. Each refusal should say what is actually wrong with the header.

Today DVDAPCMStreamDumper::check returns AllocConverter for every way a PCM header can be unusable. That covers no group-1 channels, too many channels, an unknown group-1 or group-2 bit depth, a non-positive rate, and a group-2 rate above the group-1 rate. SampleFileSink does the same for bad channel counts and for a layout slot with no channels, rate or bits. Nothing is being allocated here, so the message hides the real fault. I'll give each fault its own code: BadChannels, UnknownDepth and BadSampleRate, each with its own text. AllocConverter then has no users and its enum entry and text can go.

The order of the checks matters when one header has several faults. Channels come first, then depth, then rate, so a header with unknown depth and a slower group 2 reports depth. Group-2 depth and rate are only checked when c2 > 0. The refused() test data should carry the expected code per row, and both the Converter result and repeated write() calls should return that code.